The tests for applying the settings dialog are long and repetitive, and they leave gaps. Each case builds its own host and asserts field by field. The combinations that decide whether a level or algorithm change must ask the player are scattered across tests that apply the dialog several times in a row. The tests also check the question only against a shared constant, and the call order only in part. I want the same behaviour covered by compact, table-driven tests that name every situation, pin the exact question and the full sequence of window calls, and are easy to extend.

Right now the apply tests use a `SettingsApplyTest` fixture that holds a `FakeHost` and the last `SettingsDialogChoices`. There are about ten `TEST_F` cases. Several of them chain multiple `Apply` calls on one host and flip `gameOver`, `versusComputer` and `networkGame` between calls, so one test quietly covers three situations and a failure does not say which one broke. The "already a training game" case is only reached as a side effect of an earlier Yes. The question text is compared with `kLevelChangeQuestion`, which only proves the code and the test agree with each other. It does not prove the player sees the right words. The restart test checks only that "restart" comes before "skins" and that "finish" is last.

My plan is to rebuild this as table-driven tests. The first table covers the level/algorithm prompt. Each row sets the starting state: whether the human has moved, game over, versus computer, network, already training. It also gives the scripted answers, the level and algorithm picked in the dialog, how many questions to expect, the resulting level index and algorithm, and whether the game ends up training. Each row gets a fresh `FakeHost` and a `SCOPED_TRACE` with its name, so a failure points straight at "both, no twice" or "network". The rows are the old cases with their conditions made explicit, plus "already training" and "two players" as cases of their own. For every row I also check what the dialog shows afterwards, so a No puts the old index back in the lists too. I also check that exactly five host calls happen, which means no restart.

Moving the `Apply` helper onto `FakeHost` and having it return the choices removes the need for a fixture, so plain `TEST` works. The host's `RestartGame` no longer has to clear `trainingGame`. That mattered only when one host carried state across applies; with a fresh host per case it is dead code. I'm shortening the music call labels to "music" and "quiet" so the expected call vectors fit on one line. I'm writing out the full Russian question text in the test instead of pulling in the texts header, because that literal is the behaviour I want to pin.

The second table covers when a new game starts. It has rows for nothing changed, another size, another side, another opponent, and a network game that tries to change side and opponent. For each row I check the stored size, the position's size, the skin choice before and after, and that `noviceLevel` survives. I also compare the whole call vector, with "restart" inserted after the music call and before "skins" when a restart is expected. The network row has to keep computer Black and versus computer true even though the dialog asked for White and no computer. That matches the old expectation, which started from the opposite state.

The third test folds the old cursor-only and toggles tests together. It sets the cursor and border skins and clears all the boxes after the human has moved. It then expects the quiet call, no restart, a skin choice with only those two skins changed at size 8, and every toggle off.

Other test files are getting the same treatment alongside this one. The settings-rules tests use a single-value reader. The saved-match test builds on a shared `GameRig`. I should make sure `SkinChoice` still supports brace construction in the field order these tests assume (size last), and still supports equality. I also need `std::max` and `std::function` available in this file without the dropped includes, which still needs a look.